Code that walks PostgreSQL lists during planning and option parsing (target columns, restriction clauses, operator arguments, equivalence members, path keys, foreign-table options) wraps every single element read in the error guard. That guard belongs around calls that can raise a PostgreSQL error, and a plain positional read inside a loop bounded by the list's length cannot. The guard adds per-element overhead and noise for no benefit. Element access should go through PostgreSQL directly. Calls that can actually fail should stay guarded, and results should not change.

Today every loop computes `count` with `list_length` and then calls `pg::guarded(list_nth, list, i)` for i from 0 up to but not including `count`. `pg::guarded` is probably the wrapper that catches a PostgreSQL error longjmp and turns it into a C++ exception, which likely means saving a jump context on every call. `list_nth` is a small inline accessor that only asserts its index is in range. Every loop index here is bounded by `list_length`, so the read can't go out of bounds and has no error to catch. Wrapping it costs something on each element of each list, on planner paths that run for every query.

I'll call `list_nth` directly everywhere it is currently guarded. That covers `union_column_refs` and `extract_target_columns` in this file, and the same pattern in the qual, sort and options code. I'll keep the existing casts, such as the `const List*` casts, so the types stay the same. I'm not switching to PostgreSQL's `foreach` macro. Keeping the indexed loops changes less and keeps the existing structure. The guards stay on calls that can raise: `pull_var_clause`, `list_append_unique` (it allocates), `planner_rt_fetch`, `bms_equal` and `defGetString`. While touching `extract_quals` and `extract_sorts` I'll also reserve the vectors to `count` up front, as `extract_target_columns` already does for `columns`.

For edge cases, an empty list (NIL) gives a length of 0, so the loops never run. That holds whether or not the read is guarded. Tests should show that the extracted columns, quals, sorts and option maps are unchanged for typical queries and options. They should also show that a bad option value still reports its error through the guarded `defGetString` path rather than crashing.